A voice can stay broken after a non-finite value (NaN or infinity) gets into a parameter ramp. The existing state guard cleans up the filter and noise state but not the ramps. So the next sub-block starts from the bad value and keeps putting out garbage or silence. Ramps should recover cleanly.

Right now guardState() resets the filter through filter.guard() and zeroes noise.noiseLowpass when it is not finite. It does nothing to the per-voice ramps: gainRamp, outRamp, positionRamp and warpRamp for each operator, the fmRamp entries, and noiseRamp, ampRamp and mixRamp. Each ramp is a two-float pair. If a ramp ends on a non-finite target, the next sub-block probably starts from that endpoint. The NaN then carries forward into everything the ramp drives, and cleaning the filter cannot fix that.

I'll add a small lambda that takes a float[2] by reference. If either element is not finite, it resets both to 0.0f. I'll apply it to every ramp, using the same isFinite check the noise state already uses. Zeroing both ends is the simplest neutral restart. Clamping is a poor fit because no sensible value exists for NaN. The loop should cover exactly numOperators, and fmRamp should be walked with a range loop so its size isn't hard-coded. A test should push NaN or infinity into one end of a ramp, call guardState(), and check that both ends read zero and the next render is finite. It should also check that finite ramps are left untouched.